The main window reports load and save outcomes through format strings mixed with a shared, process-wide error log. Each action has to clear the log, run the core operation, then check whether anything was written to it. This is fragile. A step that forgets to clear the log can show stale errors, and the status texts live inline as ad-hoc Russian format strings rather than in one place.

I want each load, save, edit-carry and properties operation to report its own problems directly, and every status text to come from shared message definitions. What the user sees in the status icon's tooltip must stay the same.

Today every status in TForm1 goes through ShowStatus(success, format, args), which runs FormatText over an inline string such as "Файл:\r\n%s.\r\nОшибка чтения!\r\n%s". The problem details come from a global log. OpenOGF calls ClearLog, then Model_->LoadFromFile, then asks HasLog and pastes GetLog into the status. SaveOGF and ReadWithEdits follow the same pattern. ReadWithEdits is the worst case: CarryModelEdits returns a bool, and its reason is still read back out of the shared log, so correctness depends on the ClearLog at the top of the function. The properties dialog handling and the texture dump do the same dance.

The core calls are moving to return a tavrin::Result that carries its own problems: LoadFromFile, SaveToFile, CarryModelEdits, ReadOgfProperties and the SetOgf* setters. So the window should use that value instead of the log. Each branch becomes "if the result is false, show it". The ClearLog calls go away, because nothing reads the log any more. I'm also dropping the format-plus-LogArg overload of ShowStatus. In its place come two overloads. One takes a messages::Message and renders it with tavrin::WindowText. The other takes an already rendered std::string. The string overload is needed because the dump's finish handler already has a finished line (last from dumpProgress_->Finish) and only wants it displayed. Passing that line through "%s" was just a workaround.

Each inline text becomes a named key: kStatusRead, kStatusReadFailed, kStatusWriteFailed, kStatusSaved, kStatusChangedNotSaved and kStatusChangedUnreadable. The problem list goes in as an argument rendered by tavrin::WindowLines. The old comment about the log being passed as an argument so its text is never read as a format still holds in spirit. Problems stay data, never template text.

The tricky spots are the two early refusals in SaveOGF, for a missing CP1251 character and a blank at the end of a changed texture or shader name. They used to concatenate MissingCharacterText or BlankAtEndText with " Файл не изменён." I'll switch those to MissingCharacterMessage and BlankAtEndMessage. I'll wrap each in a kFileUnchanged message, render that, and pass it as the detail of kStatusWriteFailed. The nesting is verbose, but it keeps "file unchanged" as a single definition. The properties dialog and the dump's prefix check need the same conversion, the dump using kListNotWritten. MotionRefProblem and LodReferenceProblem now give an optional message rather than a string that might be empty, so those checks test presence instead of emptiness.

For the properties accept handler, the old code chained three bool setters with &&. I'll keep the short-circuit by assigning one Result in sequence and only calling the next setter while it is still true. That way set.problems holds the failure from whichever step stopped the chain.

Tests need adjusting, because GetLog no longer reflects what the window met. The read-failure test should load the bad file again through a probe TOGFFile and render its problems. It should then check that the tooltip still equals "Файл:\r\n", plus the native path, plus ".\r\nОшибка чтения!\r\n", plus that rendered text. That pins the visible output to what it was before. The ShowStatus test should pass a plain string for the earlier status, then a Message built from kStatusRead, and compare the tooltip with the window's rendering of that message. The dump job's failed signal now carries messages::Messages rather than a log string, and DumpLine takes a Message. Whatever connects to those signals, and DumpProgress's Error, probably needs a look too.